The main window is fixed at 1060×867. On a small or scaled screen, the frame and taskbar take up space, so the window runs past the work area and the lower part of the pages and the buttons cannot be reached. The window should fit the screen it is on. When there is less room than the drawn size, it should take the largest size that fits and let the two pages scroll, so every control stays usable. On a large enough screen it should look exactly as it does today.

Right now the window size lives in a separate source file as the constants WindowWidth and WindowHeight (1060×867). The page control is laid out at a fixed rect of 1033×786. Nothing in the main window checks the available screen area. I'll make the drawn geometry public on TForm1 as constexpr DrawnSize and DrawnPages, so the window-fit code and the skeleton read the same numbers. The skeleton then derives its constants from DrawnSize and static_asserts that PageControlRect's size matches DrawnPages. Then the two can't drift apart. The fitting goes in a new WindowFit.cpp with FitToScreen, called from a new showEvent override. That override is the point where the screen is known, frame included. A private m_followsScreen flag probably lets the fit follow a move to another screen.

Scrolling means each tab sheet may get wrapped in a QScrollArea, which I hold in m_pageScrolls. I'd rather wrap than shrink the layout because the controls sit at fixed positions. Once the sheets are wrapped, PageControl1->currentWidget() returns the scroll area instead of TabSheet1 or TabSheet2. So I add CurrentPage() to return the sheet either way, and the Alt+arrow chart check switches to it. Timer2Timer's setCurrentWidget(TabSheet1) becomes setCurrentIndex(0). Other callers that compare currentWidget still need a look. Tests should check three things. On an ample screen the window stays at DrawnSize and PagesScroll() is false. On a small one it fits the work area and scrolls. CurrentPage() returns the right sheet in both modes.